Writing to the radio overwrites what is stored there, and today nothing keeps a copy of what the radio held first. A wrong file or a write cut off halfway can lose a set of channels with no way back. I want an option on the Radio menu to back up the radio's contents before each write, remembered between sessions like Verify After Writing. I also want an entry on the File menu that lists the backups kept so far, so I can find and restore one. The new captions should have their own access keys and sit beside the related commands.

Today declareCommands registers every menu command in one table: an object name, a translated caption, an optional shortcut, and a lambda. buildMenus then lays the table out by object name. The Radio menu already has one persistent toggle, VerifyAfterWriting1. It is declared with A::Always and the trailing true that makes it checkable. Its lambda saves the checked state through SaveVerifySetting, and after the menu is filled LoadVerifySetting sets the check mark. The File menu runs Save, Save As, Compare With File, then a separator before the CSV and PDF group. There is no place for backups in either menu.

The backup toggle should copy the verify pattern exactly. That means a new BackUpBeforeWriting1 entry, checkable and always enabled, whose lambda stores the state through a SaveBackupBeforeWritingSetting. After filling, the menu sets the check mark from LoadBackupBeforeWritingSetting. I put it right after Verify After Writing, since both change how a write goes. Using the table rather than building a standalone QAction keeps the object name available to tests and to commands_->action(). The lambda reads the check from that action, the same way the verify lambda does. The actual backup step belongs with the radio commands, in a backUpBeforeWriting helper that refuses to start the write when the read fails. So this file only declares the command and restores its state.

For the File menu I add RadioBackups1, "Radio &Backups...", after Compare With File and before the separator. It sits with the other file-level views of data, not with import and export. Its lambda calls a new private MainWindow::showBackups, which the header declares as reloading the list afresh in its own window. The header also gains a backupsWindow_ pointer and a BackupCommands member. showBackups itself, and whatever creates those two, live elsewhere in the file and still need writing.

I should check the access keys. "&Back Up Before Writing" sits on the Radio menu, where &B must not clash with anything else. "Radio &Backups..." sits on the File menu, where B should also be free. The verify toggle uses &V and Compare Radio uses &C, so neither clashes with &B.

On tests, the caption test should list both new object names with their captions and empty shortcuts. The File menu caption order test must now have "Radio &Backups..." between "Compare &With File…" and the first separator. A check that the toggle starts from the saved setting and saves on trigger, like verify does, would pin the persistence down.